A changed worksheet can be lost without warning today. File > New, File > Open, closing its window or its set, or exiting the program all throw away unsaved worksheet edits. The user should be asked "OK to save?" first, with Yes, No and Cancel, and Cancel should keep the worksheet and stop the close. Separately, F1 should open the help page for the window that is active, not always one fixed page.

Right now the Form base class has no way to say it holds unsaved work. FileExit asks only the changed RTChild text windows. TabChild::queryUnload checks only for a running table. F1 is attached to Help > Contents, and TabChild's help menu hardcodes 1040.

I'll give Form two virtuals. askAboutUnsaved returns an Unsaved answer: Nothing, Saved, Discard or Keep. dropUnsaved clears the work once the user chose to let it go. A free function, askAboutUnsavedWork, asks each loaded form in turn. It stops with false on the first Keep and drops nothing. It calls dropUnsaved only after every form has answered, so a later Cancel doesn't leave earlier sheets already cleared. Without the drop, each window's own queryUnload would ask a second time. I keep QPointer guards in case a form dies while a dialog is open, and I skip forms that are already unloaded.

For help, I add a HelpContextID virtual that defaults to 0, the contents page. The frame owns F1 and shows the page for the active form, since menus get swapped with each window.

Tests should cover three things. Closing a changed worksheet shows "OK to save?". Answering No lets the window close. Cancel during exit keeps every window open.